A block that is locked only by its locking dated autostart can still be stopped. It just stays locked until the autostart date. Today the block editor and the tray tool tip probably describe it like any other lock, which suggests it cannot be stopped. That misleads the user.

I want the list row, the status line after starting it, and the tool tip to say three things: the autostart holds the block until that date, the block can be stopped, and it cannot be weakened. Once the date passes, the status line should say the lock has ended.

Today `trayText` builds each running block's part from `shared::readLock(block, now)`. If `reading.lock.until` is set, it writes "locked until" and that time. Otherwise, if `reading.held()` is true, it takes a plain locked branch. A block whose only hold is a locking dated autostart has no lock of its own. It probably still counts as held through the autostart, so the tool tip calls it locked in the same words as a block that cannot be stopped. The page writes the same tool tip while it is connected, and its row and status texts probably blur the two cases in the same way.

The reading already tells the two cases apart: `reading.lock.held` says whether the block's own lock holds it, and `reading.autostart` gives the autostart's date. So in the tray I check for "not held by its lock, but has an autostart" before the other branches, and write "locked by its autostart until" and that date. I do not fold the autostart date into `lock.until`. That would turn the block into an ordinary timed lock and lose the point that it can be stopped. When the block's own lock holds it first, as with a timed lock ending before the autostart, the tray keeps saying "locked until" with the lock's end, as it does now.

The edge cases are:
- a timed lock with an autostart beyond it, and one outlasting the autostart;
- a password lock with an autostart;
- an autostart whose date has passed;
- an autostart whose locking flag is false;
- a disabled block.

The agent and page tool tips must still match on all of these, and the page lock cases should also mention the latest end when a locking autostart lies beyond the lock. Preferences uses the same later date in its held-password message. The page side also needs new wording in the row, the status line after start, and the "no longer locked" status once the date passes.

For the block editor test, I fix the clock at 2026-03-04 10:00 and set up two blocks:
- "Held", with only a locking autostart for 2026-03-11 10:00;
- "Diary", with a password lock and the same autostart.

Before anything starts, Held's row reads "Locked until 2026-03-11 10:00, when it starts by itself". Then I start each block through its dialog: Diary with start lock "as-is", Held with "none". For each I check the posted StartBlock body, the exact status sentence and the lock cell. Diary's texts keep the password wording and add that the autostart keeps it locked until the date, running or not. Held's texts say "it can be stopped, not weakened".

The test then waits for the tool tip to end with Held's "locked by its autostart until" line. Last, it moves the clock and page clock to 10:01 on the date, pushes settings, and expects the status line to say that Held is no longer locked and that its lock ended at 2026-03-11 10:00.